When a notification client is marked broken while its callback is still running, the next Emit disconnects it and destroys its dispatcher thread on the emitting thread. That Emit then blocks until the stuck callback returns. If the emitting thread is an ORB thread carrying a server's call, that call hangs. Emit should take the broken client out and return at once. The client should be destroyed later, on some other thread, after its callback finishes.

The test helper NotifyingNode records each OnUnsubscribe as a client, path and unregister flag. The dispatcher will move destruction of a broken client's thread off the emitting thread, onto a background reaper. A test of that has to prove which thread the unsubscription ran on. The record has nothing for that today. So I store std::this_thread::get_id() at the moment OnUnsubscribe is called. Then the new dispatcher test can assert that the thread differs from both the emitter's thread and the test's main thread. Recording it inside the existing lock, in the same push_back, keeps the record consistent with the others. The helper's header comment should say it records the thread too.

The test should pin several things down. The Emit returns while the stuck callback still blocks. The other client gets value 2. No unsubscription is recorded before the callback is released. After release and D().WaitForReleases(), there is exactly one unsubscription, for the stuck client, from a third thread. The existing broken-client test then needs WaitForReleases before it checks traces, since destruction becomes asynchronous.